The placement grid mesh carries its own copy of the vertex-list plumbing that other list meshes need too. That means its own vertex storage, Setup sizing, Clear and vertex access. The duplication is easy to let drift. It should share the common list-mesh behaviour while keeping its 24-byte vertex format and unchanged rendering.

Today CPlacementGridMesh derives from CZEMMesh and does its own list-mesh work. Setup ignores the caller's strip count and stride, passes sizeof(PlacementVertex) and a zero strip count to the base, and sets the primitive count to listIndexCount / 3. It then fills m_vertices with vertexCount default vertices. Clear empties the vector, and GetVertices and Vertices expose it. None of this is specific to placement vertices. It is what any list of fixed-format vertices needs.

I am moving that into a templated CListMesh<PlacementVertex> base in ListMesh.h. The placement class then only inherits its constructors. The template has to keep the same behaviour: stride taken from the vertex type, no strip indices, primitive count from list indices divided by three, and vertices default-filled and cleared. BuildMesh in this file probably still uses Vertices(), so that name must stay on the base. I should also check that nothing else reaches into the old private m_vertices. A test should build a grid mesh and confirm the vertex count, the stride of 24, the primitive count, and that Clear empties the vertices.